The subdivision runner builds its own overflow error for a refined mesh whose positions or texture coordinates are not finite. It also carries texture-decision and file-writing helpers that belong elsewhere. Each of these checks should report its own failure, so the runner only sequences the steps and stops on failure.

Today `nonFinitePart` returns the name of the part that holds a non-finite number, either "positions" or "texture coordinates", or null. The caller then has to turn that into a message. Near float's limit, around 1e37 and up, single-precision refining overflows, and no file may carry the result. I want the check to own its report, like the texture-decision and file-writing helpers that are moving out of the runner. So I'm replacing it with `isFinite(mesh, sourcePath, diagnostics)`. It returns true when every number is finite. Otherwise it emits one error naming the part and the source file, and returns false.

The header now takes `std::string` and `Diagnostics`, so it needs `<string>` and "console/Diagnostics.h". The caller in the runner probably still builds the message from `nonFinitePart`, and needs a look so it calls the new function and drops that text. Tests should check both outcomes: a mesh with an infinite position reports "positions", a finite mesh with a NaN texture coordinate reports "texture coordinates", and a fully finite mesh returns true with no diagnostics.